`zalctl set` changes one named value but rewrites every parameter on the device, so a single `set BeepTime=1s` sends a full write pass between its read and its read-back. Only the named values should be written, so a set touches nothing the user did not ask to change.

Today a set holds the port from its first read to its read-back, and the held-port test pins 45 frames. The first 15 are the read session, the BeepTime frame "0C 01 04 E8 03 00 00 FC" sits at index 25, and the read-back fills 30 to the end. Frames 15 to 29 are a write of every parameter, with BeepTime buried in the middle. The set path already knows which keys were named, in the per-parameter `named` array in Main, but probably hands the merged values to a write-everything routine instead of using that choice.

I'll have set write only the chosen parameters, in transfer order. A failed write should not stop the ones after it, and an empty choice should send nothing; the device-parameter tests check both. I won't filter inside the write-all path, because write and restore still need every value sent. With one value chosen, the write span shrinks to a few frames: two before BeepTime, which lands at index 17, and one after, so the read-back starts at 19 and the total is 34. The test should pin those positions and confirm that the read session and the read-back are unchanged and that the port reopens at once when the command ends.